When a movie file is damaged, the player only notices when the timer ticks. A caller blocked waiting for the next picture can sit there with nothing to wake it. The reader should read ahead, stop at the damage by itself, end the movie and wake that waiting caller without any tick. The tests should reflect this timing.

Today a waiting caller is woken only in step with the ticks. In ReaderErrorsEndTheMovie the test starts playback, calls ManualTick a few times and then polls IsRunning until it turns false. Nothing in it checks that a caller waiting on p.event is woken when the reader hits the damage. I want the reader to read ahead on its own, so a read error ends playback and signals the event even if no tick has come. The test should pin this by waiting on p.event (up to 5000 ms) right after Start and before any ManualTick, and expecting it to fire. The ticks and the IsRunning polling that follow can stay as they are.

This has a side effect on JpegFramesDecodeOneTickAtATime. That test currently expects one more p.event->Wait(1000) to succeed after IsRunning goes false. The event holds only one pending signal, so the reader's end-of-movie wake-up can merge with the last frame's wake-up, which the frame loop has already consumed. That final Wait would then fail now and then. I would rather relax the test than make the event count signals: waking a waiting caller is all that matters, not how many wake-ups there were. So I drop that Wait, keep the IsRunning polling and the EXPECT_FALSE, and explain the merge in the comment.